Exporting a large note tree is slow because each note is fetched from the server one request at a time, even though the server can answer several requests side by side. Exports should pull notes concurrently so big exports finish much faster, without refetching notes already written by an earlier run.

Today the Context that Run builds carries only the parsed args, the environment, and, for remote commands, pointers to the CClientApp and CRemoteTree. Export walks every note and calls c.tree->Fetch one by one. That is a single blocking call per note, so total time is the sum of round trips. To fetch ahead over several connections, Export has to open its own channels to the server, and for that it needs to know which server the app is talking to. Right now the resolved server value is used in Run and then is out of reach for commands.

So I am adding a ServerAddress field to Context and setting it from *server in the same branch that sets app and tree. That keeps it tied to the remote case. I am also spelling out every member in the aggregate initializer so each field has a clear value. Non-remote commands get a default-constructed address, and they should never read it. The export side separately collects only the missing notes and hands their paths to a prefetcher. I also need to step progress on failures, because the earlier-skipped notes are stepped upfront. A test should check that a remote command sees the same server the app connected to, and that an interrupted export resumes without refetching.